When the app handles thousands of small pieces, the progress caption on Frame3 is repainted for every single piece. That repaint costs more than the piece of work itself, which makes the whole job slow. The caption text should still be correct for each piece, but repaints should be throttled. The last caption must still be painted in the end.

Today setFrame3Caption turns redraw off on the frame with WM_SETREDRAW, calls SetWindowTextW, turns redraw back on, and then invalidates the caption strip with RedrawWindow. The strip runs from the frame's top down to Drive1's top. All of this happens on every call, so a run over many tiny pieces mostly spends its time painting. I will keep the text current on each call by sending WM_SETTEXT through DefWindowProcW, so the frame does not repaint its whole area. The strip repaint moves into its own repaintCaption, which records GetTickCount64 afterwards. A new repaint only runs once repaintInterval has passed since the last one. I prefer this to counting pieces because it works the same whatever the piece sizes are.

If a repaint is skipped, the final caption could be left stale. So I set a one-shot timer for the time left in the interval, guarded by m_repaintScheduled so I never set more than one. The header gets onTimer, repaintCaption, the constants and the two members. handleMessage needs a WM_TIMER case that kills the timer, clears the flag and repaints. Because handleMessage may now receive messages before m_controls exists, it should fall back to default handling until then. A test should pin down that the text updates on every call and that a skipped repaint is made up by the timer.